A script handler that enters an endless loop freezes the whole host today. Nothing stops it, the operator sees nothing, and the program has to be killed. A runaway handler should be cut off once it exceeds a time budget that the application can set. The error should appear in the main window so the operator sees it, and the program should keep running. Time the script spends waiting in a modal dialog must not count against its budget. Otherwise any handler that opens a box would be stopped for waiting.

Today a Lua handler reached through LuaMsgHandler runs until it returns. A `while true do end` inside, say, an onResize handler never gives control back, so timers stop and the window stops repainting. Failed handler calls are printed by luaX_report, but nothing reaches the window. The wanted behaviour has three parts. A guard interrupts a call that exceeds its limit. The limit is settable from the script through mainWindow:setScriptTimeLimit. The failure is routed into the status bar so the operator sees "Script error in onResize: … script ran longer than 300 ms".

I want this pinned end to end in the host tests, not only in the unit tests for the guard. My test first opens a QDialog via exec for about 600 ms, which is longer than the 300 ms budget. That proves time in a nested event loop is not charged to the outer call that opened the dialog. It then sets looping and calls setGeometry on a watched widget. The resulting onResize handler spins forever. The guard has to stop it well before 400 ms counted from the loop's start, so the bound allows slack for the watchdog interval.

After the stop, a 20 ms timer must still tick: at least 5 ticks in the next 300 ms. That shows the event loop really recovered and is not merely past the print. The output must contain the exact window text, with the remote.lua position and the limit, which tells me the error was routed through the handler's reporting path and not swallowed. The handler filters with rawequal against w and a one-shot looping flag, so only the deliberate resize loops and a second resize cannot hang the test.